The test host that stands in for the renderer keeps its own hand-written list of the ten message entry points (mi_fatal through mi_vdebug). It also hard-codes the selector numbers that decide what mi_query and the scene entries read from their variable arguments: codes 15, 152 and 127, and types 40 and 51. The same facts appear again in the header and in the tests, so they can drift apart. I want the host to follow the single entry list and to use the shared, named selectors. Adding or renaming an entry should then need only one edit, and the fake host should not silently disagree with the real declarations.

Right now the host defines each message function by hand. It uses MESSAGE for the plain ones and CODED_MESSAGE for the three that take a code before the format. mi_query checks the literals 15, 152 and 127 to decide whether one 32-bit or one 64-bit value follows. receive_scene checks 40 and 51 to pick its reading order. The header states these same numbers only in comments. A change to the entry list or to a selector would therefore have to be repeated by hand in several places.

The entry list in dynload/entries.def already carries a kind for each row. I'm splitting its message rows into MESSAGE and CODED_MESSAGE. The host can then define MI_ENTRY to dispatch on kind: MESSAGE and CODED_MESSAGE expand to the existing macros, and PLAIN and VARARGS expand to nothing. The header uses the same pattern to declare the functions, and the test host should use it too. For the selectors, the header in host/variadic.h gets named enums in namespace host, with the meaning of each value written next to it. The host compares against those names instead of literals. An enum with a fixed std::int32_t underlying type compares cleanly with the int32 code. The "any other code or type" fallback is kept as the else branch in receive_scene and as no read at all in mi_query; it is not given an enum value.

Other places need updating as well. The entry-list test must expect CODED_MESSAGE on mi_nfatal, mi_nerror and mi_nwarning. The message test can build its cases from the list and check that there are exactly ten. The varargs tests should call with the enum names but still compare the recorded values against the raw numbers 127, 40 and 51. That pins the enums to the values the renderer actually uses. I should also check that the list defines no leftover MI_ENTRY macro that clashes with the host's, and whether the host needs to #undef its own macros.